Loading a data-set file in which an element cannot read its entry (a damaged value, say "abc" where a number belongs) leaves the instance marked unmodified. The element holds its default, so a save would write something different from the file. Such a load should count as a modification, the same way missing, repeated or adjusted entries already do.

At the end of DTMContext::LoadData, the instance is marked modified when the file was not read whole, when entriesChanged_ is non-empty, or when the bag reports repeated names. All three mean "what a save writes differs from the file". An entry that an element failed to parse is the same kind of case, and it is not covered. The element keeps its default, so the in-memory state and the file disagree, but Modified stays false and the user gets no hint that saving will overwrite the damaged value. The context probably already records such entries in entriesNotTaken_ so the load can report them. I'll add a non-empty entriesNotTaken_ as a fourth condition instead of folding those entries into entriesChanged_. Merging them would blur "changed to fit" with "could not read", and the CLI report treats those two differently.

I'll also widen the comment so it names this case. The CLI test case for a file with an "8\tabc" value under FUNC/1/AI/HI_LIM should expect the damaged-entry message. It should also confirm that a save writes the default value. I still need to check that entriesNotTaken_ is filled before this point and cleared between loads. Otherwise a stale entry would leave a clean reload marked as modified.